The trailing comments in the command-line header, in RenderRequest and CommandLine, do not line up with the alignment that the project's formatter produces. The same drift shows up in other files. Whitespace and wrapping should match the formatter output so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

Today the members of RenderRequest, namely setUp, kind, width/height, output and frames, have their trailing comments padded out to a column wider than their longest declaration needs. In CommandLine, the comment on text has an extra space of padding to line up with the comments on batch and file, even though an unaligned member, render, sits between them. The formatter probably treats a line with no comment as the end of an alignment run. So it wants the RenderRequest block pulled in to two spaces after `int width = 0, height = 0;`, and wants text to stand alone with two spaces.

I am only running the formatter, not hand-tuning columns, so the result matches what the tool enforces. The same pass touches the render-kind table, the long loop in RenderKindNames and a comment in the PNG writer. Nothing changes in meaning. A test can only confirm that a formatting check comes out clean and that the build and existing tests behave as before.